This file no longer matches what the project's code formatter produces, so running the formatter rewrites it. Several connect calls and dialog-button registrations in the messages demo page are wrapped by hand: some lines run past the configured width, and some short lambdas are split into block form even though they would fit once their arguments wrap. The file should come back into line with the formatter, with no change in behaviour. That way a format check passes, and later diffs here only carry real edits instead of whitespace churn.

The messages page builds two boxes. In createDialogsBox, a local add helper wires a button's clicked signal to a lambda that logs the text along with whatever the run callback returns. It then registers entries such as yesNo, saveDiscardCancel, ok, inputInt and inputText. In createActionBox, three installHandler calls connect actionTriggered, actionChecked and actionEnabled on a ZelQAction to logging lambdas with Qt::DirectConnection. None of this logic is wrong. The problem is purely layout: the code does not match what the formatter emits.

The mismatches fall into two kinds. In the first, a line is too long. The connect call inside add keeps its lambda on the same line as the receiver. In the three installHandler calls, the lambda sits on the same line as the signal and receiver arguments, and Qt::DirectConnection is pushed onto its own line. In the second kind, a lambda is broken apart when it doesn't need to be. The saveDiscardCancel and inputInt entries open a block after the name argument. The formatter would instead put the whole one-statement lambda on the next line. The cause is probably hand edits made without running the formatter afterwards.

I'd rather run the formatter with the project's existing configuration than hand-tune each line. Hand edits tend to drift again. Changing the configuration to match the current layout would just move the churn into every other file. So the configuration stays as it is, and only the source follows it. I should keep the ok and inputText entries as multi-statement or multi-line blocks, because the formatter leaves those alone. For the same reason I shouldn't reshape code the formatter doesn't touch.

The edge cases are semantic ones I need to preserve while reflowing. Every string literal stays byte-identical, including the logged messages like "actionTriggered(%1)". Qt::DirectConnection stays the last argument of each installHandler connect. Capture lists stay the same. The same formatter pass should run over the other touched sources too. That includes the save-configuration widget's connection list and chooseDirectory, and the test files with their QCOMPARE logs and tuple tables. The result should be a whole-tree cleanup rather than a single file.

No new test is needed, because behaviour is unchanged. The meaningful check is that the formatter reports nothing left to change across these files. Beyond that, the existing tests should still pass with identical expectations: the action tests compare exact log orderings such as actionEnabled, actionChecked, toggled, actionTriggered and triggered, and only their line wrapping changes. If any expected string or its order shifted during the reflow, that would be a mistake, not formatting.